Grid tests can only run against the session's current database, so nothing covers two stations writing to the same list. A test fixture should be able to move the session onto a shared database file built from db/schema.sql. A second connection can then change rows while the grid shows them.

The fixture GridDbTest keeps the session in db_ and a temporary home_. It can add orders and collect the statements run, but every test works on a single connection. Scenarios where another station inserts or deletes rows behind the grid need a real file that a second connection can open. Paging now reads one row past the page to tell whether more follow, and that is the kind of behaviour such scenarios should exercise.

I'll add a helper that creates empresa.db under home_ with sqlite3 directly and runs db/schema.sql through sqlite3_exec. I'll EXPECT that the exec returns SQLITE_OK so a broken schema shows up. Then it closes gCnn and reopens it with a "Provider=SQLOLEDB;Data Source=" string pointing at the file. It returns that string so a test can open another connection with it. Building the file from the schema, rather than copying whatever the session was using, keeps the tables identical to production. Rows already added before the switch do not carry over, so tests should switch first and then add orders. The helper includes sqlite3.h, and the build probably needs to link sqlite3 into the test target.